After every report read, the link always pauses a fixed time, whatever the application needs. Applications that poll fast or slowly should be able to choose the pause after a report that arrived, through TessaroSetReportPause. Failed reads should still back off by the default.

Today cycleReport opens the device, reads, and then always sleeps kReportPauseMs before checking whether the read returned kReportSize bytes. So the pause is the same after a good report and after a failed read. I want to work out first whether the read succeeded, then sleep reportPauseMs() after a received report and kReportPauseMs after a failure. A failure still returns ReadFailed before any acknowledgement is sent. I keep the fixed pause on failure so a missing or erroring device is never hammered, even if the application sets the pause to zero. The ack, the Malformed check and the Received result after the pause stay as they are.

The setter and reportPauseMs() live in the timing code, and the session calls TessaroSetReportPause when a pause option is given. The simulated port now advances time by up to kBusyReportMs on a busy report, so a zero pause probably still makes progress in simulation. A test should pin down two things. With a custom pause, a received report waits that long. A failed read still waits kReportPauseMs.